The Fatal death test for a task stuck writing standard output relies on a fixed 200ms sleep, on the assumption that the writer is already blocked by then. On a slow or loaded machine it may not be, so the test passes without exercising the stuck-writer case, or it flakes. The test should wait until the writer is actually blocked before it calls Fatalln.

Right now the death-test body points fd 1 at a pipe and detaches a thread that fwrites 1MiB to stdout and flushes. The main thread then sleeps 200ms and calls Fatalln(4, ...). The test only proves anything if the writer sits in write() holding the stdio lock when Fatalln runs. The sleep guesses that this is so and never checks. I'll have the thread store its tid, via gettid(), in a static std::atomic<pid_t>. A lambda can't capture it, and the detached thread may outlive the scope. Then I poll with base::testing::Eventually until base::testing::ThreadSleepsIn(writer, SYS_write) holds. That needs sys/syscall.h, atomic and base/testing/testing.h.

Edge case: if the writer never blocks, for example because the pipe is bigger than expected, I print a message to stderr and _exit(5). That is a separate code from 4, so ExitedWithCode(4) fails loudly and does not pass vacuously. The syslog test in another file moves to Eventually in the same way.